When a database repair rebuilds a table and some of its rows cannot be read, for example because one page is lost, the whole table is dropped from the repaired database. Only its name appears in the log, and every readable row goes with the old file. A repair should instead keep every row it can still read. A lost page should cost only its own rows, each lost row should be named in the log, and the table's foreign keys should come back. Only a table that cannot be opened at all should be left out.

Today `RecreateTable` points the shared table component `source_` at the table and has it remake the table in the temporary database with its rows. If that raises an ordinary error, `TableFailed` logs it and the function returns at once. The table never reaches `temp_`, and its foreign keys are never queued in `foreignKeys_`. The header comment says this outright: a table whose rows cannot all be read is left out. The cause is that the table component stops reading at the first lost page, so one bad page discards the whole table. A storage failure (I/O error, full disk) still has to fail the whole repair, and that rule must not change.

The cursor already reads tables more carefully. `TQLMLocalCursor::RepairTable` reads forward until a read fails, then backward from the end, and logs each row it drops. Its work is being split out into a cursor method, `CopyReadableRows`. That method can write into another session under a given name. It can also leave the foreign keys out of the new table and return them in a `TQLMConstraintDefs`. So the plan is not to teach the table component to skip lost pages. Instead, when the table component fails on a table, I fall back to the cursor's copy into `temp_`. The table component stays the first choice because it rebuilds definitions and keys whole. The cursor copy is only the fallback.

To detect the failure, I keep a copy of `log_` from before the attempt. If `TableFailed` returns false, it was a storage failure and I return false as before. Otherwise, if the log grew and `temp_` holds no table of that name, I hand over to the fallback. Checking the log and the table, rather than only catching the exception, also covers a table component that logs a problem without raising and leaves no table behind. If the table exists despite a logged note, I keep the current path and queue the keys as before.

The fallback needs an exclusive cursor on the old database's table, with failures routed through `TableFailed`. `RepairTableInPlace` already does exactly that. I will factor its try block into `OnTableCursor`, which takes the work as a `std::function`, and use it from both places rather than duplicating the setup. Inside the fallback, a null result means the cursor could not open the table or make the new one. It has already logged why, so the table is simply left out and the repair goes on. On success I close the copy and the source cursor. I then convert the returned constraints with `ConstraintsToForeignKeyDefs` and queue them in `foreignKeys_`, so `AddForeignKeys` adds them once every table exists, just like keys from the normal path. That is why I need the converters header and `<functional>`.

A storage failure raised during the cursor copy still passes through `TableFailed`. That should turn it into `StorageFailed` and fail the repair, and per the cursor's contract the half-made new table is dropped. I still need to check that `TableFailed` sorts cursor-raised storage errors the same way it sorts those from the table component. The file's opening comment must be rewritten to describe the new behaviour, along with the comment on `RecreateTable`.

Tests should cover several cases. A table with a damaged page in the middle should come out with the rows before and after it, and the log should name each lost row. A table with foreign keys, repaired this way, should get them back after the tables they reference exist. A table that cannot be opened should be left out while the repair still succeeds. A storage failure during the fallback copy should fail the repair and leave the database file unchanged. Healthy tables should keep using the table component path.